Image readers do not handle a picture whose header says it is 0 pixels wide or 0 pixels high. Depending on the format, such a file either slips through to later code or fails only when something is sized for it, sometimes with a misleading allocation-limit error. A zero-width PNG, for example, can apparently lead to a request for about 4 GB. Every reader (BMP, PCX, Targa, PPM, PNG, JPEG, TIFF, GIF and SFF fax) should refuse such a file up front, with a clear error that says the picture has no pixels.

Each reader trusts the width and height it gets from the header and goes on to size buffers from them. Some of those paths pass through the allocation checks and throw EAllocationLimit. That is the wrong message for a zero-sized picture, and the name of the PNG fixture, width0-4GB-alloc.png, suggests a width of 0 can even turn into a huge request somewhere downstream. The real problem is an empty image, not an oversized one, so the refusal belongs before any sizing happens, and it should say so.

I am adding a small shared helper next to CheckImageAllocation. NoPixelsReason(width, height) returns an empty string when both sizes are non-zero. Otherwise it returns "The picture has no pixels: W x H.". Each reader can call it right after parsing its header and throw its own format error with that text. I prefer this to a per-format check with its own wording, which would drift apart, and to folding the case into CheckImageAllocation, which would still describe it as an allocation problem. The condition is "width or height is 0, whatever the other size", so a 0 x 64 picture is refused as firmly as a 0 x 0 one. The reader edits themselves still need to be made in each format's file.

The test has to cover all nine readers, so it builds one corrupted file per format, mostly by patching a freshly written image. A small Patched helper overwrites bytes from a given offset. For BMP I zero the four width bytes at offset 18. For Targa I zero the two at offset 12, and for GIF the logical screen width at offset 6. For PCX I rewrite the window so the minimum x is 1 and the maximum is 0, which probably gives a computed width of 0. For JPEG I find the SOF0 marker and zero the width seven bytes in. For PPM I change the "64 64" size line to "0 64". For PNG I use the fixture, since the checksums make in-place patching awkward.

TIFF needs more care. I check that the file is little-endian, read the first directory's offset, and walk its 12-byte entries looking for tag 256. Then I zero its four value bytes, which covers both the short and the long encoding. SFF is read through TSFFFile from a file rather than a stream, so that case writes a blank page with its line length zeroed into a temp directory. Its read function ignores the stream and calls GetGraphics(0).

For each case the test runs the read function and expects an exception. Returning normally is a failure. Catching EAllocationLimit is also a failure, because it means something was sized before the refusal. Any other std::exception passes, and its message is printed with the format name, hence the cstdio include.

I deliberately do not assert the exact message text. Each format may wrap the reason in its own error, and the printed output is enough to see that the wording comes through. What the test does pin down is that every reader refuses, and that none of them gets as far as the allocation limit first.